The canvas and its pointer tools (shapes, regions) are tangled together. Each tool reaches into the canvas, converts pixels to cells by itself and keeps its own idea of which buttons are down and which tool is chosen. On top of that, history misbehaves: a stroke or fill that changes nothing still becomes an undo step and throws away Redo, and removing all grains cannot be undone. The wanted result is that only real changes become undo steps, that removing grains can be undone, and that a drag in progress cleanly keeps the pointer.

Right now mouseDown asks regionTool first, but only when neither the pen nor a shape drag is running. It then asks shapeTool, and only after that starts the freehand pen. Each of these calls transXY on raw pixels by itself. ShapeTool keeps its own held mask, updated in its own mouseDown and mouseUp, and it also owns the chosen DrawTool through getTool and setTool. RegionTool works out the pointer's cell from QCursor through the canvas. Both tools hold a TGrytCanvas reference. So the order in which tools are consulted, the pixel-to-cell mapping and the button bookkeeping are spread over three files. They only agree by convention.

I want the canvas to map a pixel to a cell once, in pointerEvent, and hand the same cell to the tool, to the pen and to outline.track. The canvas should also own heldButtons and drawTool. The tools should see the canvas only through a narrow ToolHost and share one CanvasTool interface with press, move, release, paint, holdsPointer and cancel. Then dispatch is a loop over an ordered list: region first, then shape. The one special rule is explicit: if a tool holds the pointer, every press goes to it. This replaces the scattered `!shapeTool->isDragging()` guard. Painting walks the list in reverse, so the region in hand draws over a shape preview, as it does today. I keep mouseDown, mouseMove and mouseUp as thin wrappers that map pixels, so callers don't change. setDrawTool then stores the tool itself. The shape tool has already stored its shape at press, so a drag in progress keeps the shape it started with.

One detail is easy to get wrong. The ToolEvent has to carry heldButtons as they were before this press is added. ShapeTool's "another button is held" test depends on that. It is the same order the old othersHeld captured. On release, the button is cleared before the tools are asked. A press while the freehand pen is down still goes nowhere.

The history fixes come from the same move to cells. The old stroke called drawGryt or drawLine and returned nothing, so a stroke over cells that didn't change still ended an edit and cleared Redo. I route stroke through strokeSegment, which returns a CellEdit. I add these up into strokeWrote over the drag, and endStroke either ends or drops the edit. undo and redo call endStroke instead of just clearing penDown, so a pending stroke is closed properly. editCells likewise drops its edit when nothing was written. Because of that, a flood fill onto the same colour leaves Redo alone. removeGrains goes through editCells, so it can be undone. Its cell count is only an upper bound, since painted cells keep their paint. I still need to check that history has a dropEdit that discards an open edit cleanly.

I also move the grain-square arithmetic out of grytSquare into worldCore->grainSquare. drawGryt goes through grainStamp, so the stroke and the stamp share one definition. brushCells now returns an empty rect when the world has no cells. The brush becomes a ToolBrush carrying a CellPen, mask and colour, so ShapeTool's fill can take host.brushOf(button).pen. The header, the ShapeTool and RegionTool files and the interfaces all change with this.

Tests should pin down several things. A stroke or fill that writes nothing leaves undo depth and Redo untouched. Removing grains can be undone. A second button pressed during a shape drag neither starts the pen nor a new shape. A press with a region in hand reaches the region before the shape tool. The cell handed to the tools matches zoomMap().cellAt under zoom. Changing the tool mid-drag still applies the original shape.